When an out-of-plane run writes its maps to the output folder and one of them cannot be written, the map left over from an earlier run stays under the same name. The project, though, records the heights just read as those of the maps in the folder, so after a save or a reopen that stale map passes for the current one and shows the former rise. The run's status line also says all went well. A map that cannot be written should leave no old map behind, and the run should say how many maps failed. In per-tile batches, the pair should count as failed.

Today saveHeightResult builds the values, either dense or sampled at the grid, and writes them under an unstoppable step. If the result is not ok, it shows an error box and returns false. Nothing is done with the file that already sits at that path. Neither caller looks at the return value. computeOutOfPlaneState ignores it and returns Done. computeHeightTilePair ignores it and returns true, so the tile pair counts as a success. runOutOfPlaneStates counts every Done as processed and ends with "Computation completed: N state(s) processed". A failed write is invisible apart from the box, and the old `_uz.tif` stays on disk. Since the project now ties the folder's maps to the heights just read, that old file would be taken as this run's map.

The root fix belongs in saveHeightResult. Whenever the save does not end ok, including when `saved` is empty, it should remove the former file at that path through door().removeFile on door().relativeOf(path). If the removal fails too, it logs a qWarning; there is nothing more useful to do. I could have each caller delete the file. But both callers need the same rule, and the comment on the declaration can state it once: a map that could not be written takes the former one of its name with it.

Reporting differs per caller. The tile path already collects `failures` entries with a name, a short reason and a detailed line. So I add an optional QString* failure: when it is given, the error text goes there and no box is shown; otherwise the box stays as before. When `saved` is empty I fall back to "the save did not end" as the error, so the code never reads `saved->error` through an empty optional.

In the per-state path I add an Unsaved value to OutOfPlaneStep. It means computed and shown in the cache, but not written. It must still advance the progress bar by one and still count as processed, because the result exists in memory and must not trigger the mosaic clean-up branch meant for skipped states. runOutOfPlaneStates counts the Unsaved steps. When there are any, it appends "; N map(s) could not be written to <folder>" to the completion status. In the tile path, a failed write pushes a failure for pair.baseName and returns false. The pair is then listed as failed, which fits how pairs are discovered: by their maps in the folder.

Tests should run a second computation with a file-size limit of zero, after exporting the heights again with a different rise. For states, they should check three things. The box names img_a_uz.tif. The status reports "2 map(s) could not be written". After saving the project, no img_a map is on disk and the reopened rise is NaN. For tiles, they should check that the status does not claim 2/2 done, that def_1's map is gone and absent from heightBatchNames, and that a reopen does not present it as current.